On some damaged streams, a seek that relies on the packet labels lands at the wrong place. Its decode then reaches the end of the stream before the target, even though decoding from the start goes past that point. Today fmpg_decode_next just reports the end of the stream there, and the seek silently yields nothing. Such a seek should still deliver the audio at its target.

Right now fmpg_decode_next drains the resampler when input runs out. It returns 1 if output is waiting and 0 otherwise, so a seek misled by the labels ends as a plain end-of-stream. The cause is in the demuxer: on some damaged streams it labels or splits packets differently after a seek than it does from the start. Trusting the labels again on the next seek would fail the same way. So when both end_of_input and decoder_eof are set and nothing came out, I call retry_seek_from_start. It gives up unless there is a pending target, the run was not already from the start, and the target lies below the point a from-start decode has reached (decoded_to). Otherwise it marks the labels misleading, so reliable() turns false, and it starts over from the start. Then I recurse once.

A second pass cannot retry again, because from_start is set by then, so the recursion stops. A target past anything decoded from the start still ends as plain end-of-stream. That is why place_frame has to record decoded_to while learning from the start. While I'm here I also merge the doubled comment above note_lost_audio. A test should seek into such a stream and get the target's audio. It should also check that a later seek skips the labels, and that a seek beyond the decoded extent still returns 0.